MP3 durations come out a little too long for LAME-encoded files, because the encoder's added delay and padding get counted as sound. When a file's LAME (or ffmpeg Lavf/Lavc) header records these, the duration should match what a decoder actually plays. The exact sample count should also be available to callers.

Today Duration() takes the Xing/Info frame count, multiplies it by the coefficient times eight and divides by the sample rate. Without that header it falls back to the stream size and the table bit rate. Both results include the encoder delay and the end padding, so they overstate what a decoder produces. The LAME extension that follows the Xing/Info fields stores both values as 12-bit numbers at bytes 21 to 23. To find it, I have to step past whichever optional fields the flags announce: bytes, TOC and quality. I will parse it right after FindFrame spots "Xing" or "Info", and keep the result in a member that ResetData sets back to -1.

I only trust the header when the frames flag is set, the vendor tag is LAME, Lavf or Lavc, and the result is positive. Otherwise duration keeps the old path. Tiny 144-byte MPEG-2.5 frames have no room for the extension, so they must report -1. Tests should compare ExactSamples with ffmpeg's decoded mono sample count.